The status strip and several other views carry a set of public getters, such as the banner, the "Find Space" button, the disk and memory gauges, the scan progress widget and its text, that exist only so tests can look inside them. This widens each widget's public interface with internals no production caller needs, and it ties the tests to those internals. I want those getters gone from the widgets' public headers, while the existing tests keep checking exactly the same visible behaviour: visibility, texts, colours, bar segments and the progress width limit.

Today the status strip header exposes banner(), bannerText(), findSpaceButton(), diskGauge(), memoryGauge(), scanProgress() and progressText(). Each returns a raw member pointer. The strip tests use them to check that the banner, the button and the progress row follow the disk and the scan. They also read the gauge's figures label, its word label and its usage bar through similar getters on StatusGauge. The overview hero and cards, the category view and the item inspector have the same pattern. They are really test hooks that have leaked into the public API.

The test still needs some way to reach those children. I could keep the getters and mark them test-only, or make the test a friend class. Both keep the coupling in the header. Qt already offers a route: every child lives in the object tree, so findChild with a type and an objectName finds it without the widget saying anything. Testing through object names is already the idiom many Qt tests use. It lets the header shrink to flush(), which stays as a hook for tests, and the public progressMaxWidth constant that the width check still compares against.

The catch is that every child the tests reach must carry the object name they look up: "banner", "findSpaceButton", "scanProgress", "progressText", "diskGauge", "memoryGauge", and inside a gauge "wordLabel", "figuresLabel" and "bar". Whether these names are already set where the strip and gauge build their children still needs a look, and any missing ones have to be added there. The same holds for the hero, the card grid, the category view's placeholder, header and model, and the inspector's buttons, which change the same way at the same time. For the inspector's fact rows, the value widget can be found by its WrappingText type alone, since each row holds one.

findChild searches recursively by default, and that matters here. Both gauges contain a child named "figuresLabel" and one named "bar". A search from the strip for "figuresLabel" could pick up the memory gauge's label when I meant the disk gauge's. So I always look up the gauge by name first and then search inside it. That makes the disk test's expressions longer, but the result is unambiguous. The memory test binds the gauge once to a const reference. findChild is const, so that works. In the scan test I call the progress-text lookup a second time after changing the scan status. That is fine, because the lookup is live and nothing is cached.

One risk is that a wrong or missing name makes findChild return null. The test then dereferences it and crashes instead of failing with a message. I accept that for now because a crash points straight at the missing name. Still, I should run each suite once to confirm every lookup resolves before I trust it.

What the tests pin down does not change. For each disk case they check banner and button visibility against the expected flags, that the progress row is visible exactly while scanning, the figures text, and that the bar has exactly one segment whose colour matches the tint and whose fraction equals the used fraction. For memory, they check the pressure word and its WindowText colour, the usage text, and the three app, wired and compressed segments. For the button, they check that a click starts a scan, swaps the button for the progress row reading "Scanning…", keeps the row within progressMaxWidth, and elides a long path so that it keeps both its start and its end.